The power-cut test for saves checks only one save at a time, on a disk that never fails, and never cuts the start's own recovery. That misses real cases. A second save can follow before the first save's calls reach the disk. A failing disk can leave an undo file that a later save must respect. A power cut can land while a start is repairing the folder. Several save kinds are not covered either. I want these cases checked. Every state a cut leaves must still come back, after a start, as the old files, the new files or what the recovery would make. Running thousands of states should also stay fast.

Today each parameter of `SavePowerCutTest` is a save kind plus an optional `last` file. The test writes the files before the save and works out `before` by starting on a copy. It then logs the file calls of one `PerformSave` and walks every power-cut state, sorting each as old or new. Any save that throws fails the test. Nothing happens after the save, so a save can look right only because nothing follows it. That covers a sync the save skips that only a later save would expose, an undo file left behind, or an intent step replayed over a newer file. The start itself is treated as atomic too.

I'll extend `SaveCase` with two things. The first is a `then` kind, a second save made right after the first inside the same log. The second is a pair `faultInto`/`faults` handed to `FaultWritesInto` before the first save. The fault string is a pattern the fault helper reads, probably saying which of that file's writes fail. With `then` set, a state equal to the folder between the two saves also counts as old. On a failing disk the first save may throw `IoError`, and I catch it only in that case. The rule is that a save that fails changes nothing. Both fault cases also carry a second save, so `ASSERT_NE(before, after)` still holds.

Both the existing test and a new one need the same setup: the started `before`, the middle content, the log and `after`. So I'll pull it into a `LogSave` helper that returns a small struct. The alternative is copying the setup into the second test, and the two copies would drift.

The new test cuts the recovery. For every state the save's log leaves, it lays the state out, starts on it under a fresh log and keeps the result as `recovered`. Then for every cut of that recovery log it lays out the cut and starts once more, requiring exactly `recovered`. A start that throws on either level is a failure. I skip states whose start makes no file calls. I stop after a few failures so a broken save doesn't flood the output. The counts of recoveries and cuts are printed like the first test's summary. `ForEachPowerCutState` has to hand back how many states it visited; I still need to check it does.

The parameter names must stay unique for gtest. `MovesTogether` and `AreaChange` now appear both alone and with a second save, so names come from a `NameOf` that appends "OnAFailingDisk" and "Then" plus the second kind. The printout and `operator<<` use it too. The new kinds need their setups and saves in the test helpers: MovesOnly, SubtitleCleared, LastMainFileDeleted, StartOverUndo, StartOverAside, and SysSetupRewrite as the second save. I also expect this coverage to flag the WorkFolder paths: undo files swallowed on a failing disk, undo removal after a whole write, and the order of staged links in `WriteTogether`. Those need fixing alongside.

Thousands of laid-out folders on a real disk are slow, and only what the logged model says reaches the disk matters. So before any test runs, I set `TMPDIR` to `/dev/shm` when it is unset and writable, without overwriting a user's choice. The test should pin down three things. Both old and new states still occur for every case, including the second-save and failing-disk ones. Every cut recovery converges to the uncut recovery. And no file call goes unrecorded in either log.